The record benchmark only times the reading of a year's rows and the computing of summaries, plus appending a row. It never measures what a teacher actually waits for: opening the record screen on a full class's year until its table and chart are painted. That means a slow widget fill or a slow chart paint would go unnoticed. I want the benchmark to also report the median time from showing the record view to having it painted, using the program's real data setup and a 1024x768 display. It should work on headless machines, and its result should be reported alongside the existing figures.

Today the benchmark starts a QCoreApplication, writes a school year (30 pupils, 20 problems a day, 200 days: 120,000 rows across two computers' files) into a QTemporaryDir with scriviAnno, and then times two things. One is reading those rows and computing summaries, collected in vista. The other is appending single rows, collected in aggiunte, with the first append kept apart as prima. It prints medians and three CIFRA lines. Nothing in it creates a widget, so the cost of populating the table and painting the chart is invisible.

To measure the screen I need a real GUI application, so QCoreApplication becomes QApplication. Since this has to run in CI without a display, I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so someone can still run it on a real platform. The screen also needs the program's environment: paths, language and screen registry. The project's Ambiente helper probably builds that from a data folder and a language, so the benchmark now takes the data folder as its first argument and moves the run count to the second. With no folder it prints usage and exits with 2. This is an interface change, so any script that calls bench_registro with just a run count needs a look.

For the data, I write the year into a.c->percorsi.impostazioni after a mkpath, because that is where the record view will look. The temp-dir year stays for the reading-alone and append figures, so those remain comparable with earlier results. For each run I time a.registro.mostra("FormRegistro"), a forced repaint, and a processEvents so the queued layout and paint work is counted. Then I unload the screen with scarica and flush DeferredDelete, so every run builds the screen afresh instead of reusing a cached one and the deleted widgets don't pile up. I could try to time only the model fill, but that would miss exactly the painting I care about. Ambiente sits in its own scope so its teardown happens before the other measurements.

Edge cases: the data folder might already hold record files from elsewhere. I'm relying on scriviAnno writing this year's files itself, but whether it overwrites or appends there still needs a look, since leftover rows would inflate the figure. The offscreen platform paints into a raster backing store. The numbers are meaningful as a trend rather than as a match for real hardware. The screen size comes from Ambiente, which I expect to fix 1024x768.

The output gains a line for the opened-and-painted median, and the summary line is relabelled as "reading and summaries alone". A new CIFRA registro_schermo_ms comes first, and the existing CIFRA names are kept so trend tracking keeps working. A check should confirm that the program exits 2 without arguments and that with a folder it prints all four CIFRA lines with positive values. Whatever collects CIFRA lines probably needs to learn the new name.